The state store has several gaps. The monitor saves the state file every second even when nothing has changed. Failed writes, such as on a full disk, go unreported, and a stale state file can make the store drop a keep-awake child it started and that is still running. A keep-awake process that holds no lock at all looks like a working mode. A forced-mode process that dies on its own leaves the sound muted and the screen dark. The history reader also cannot tell the program's own appends from outside edits. Each of these should behave correctly and visibly.

Today saveState writes the state file atomically every time it is called, and the monitor calls it every second. So an idle machine rewrites the file each tick. Neither saveState nor savePreferences tells the caller whether the write succeeded. I want both to return a bool. For the state file I want the write to happen only when the encoded bytes differ from what is on disk, so an unchanged state costs nothing. savePreferences can simply pass on what writeFileAtomically returns. A test can pin this by comparing inode and mtime across repeated reconnects, then checking that a real change to startedAt does replace the file.

Once a failed write is possible, reconnectIfPossible has a real hazard. It reads the state file and adopts whatever it finds. After a failed save during enable, the file still says off with no pid. The store would then reset the process and pid and drop a child that is alive. The rule I'll add: if this run holds a process and the file does not name that process's pid, the file is stale. In that case I take persistedState() as the record and try the save again. I prefer this over retrying inside enable, because the monitor tick already retries for free once space returns. A test should cover both normal and forced modes with a small file size limit.

The second gap is a child that dies by itself while in forced mode. The branch that finds no live keep-awake process just resets the process, pid and mode. The volume, mute and brightness that the forced start changed are never given back. Worse, the next forced start captures the muted, dark values as the ones to restore. The previous* fields are assigned from the record before that branch runs, so calling restoreSoundAndBrightness when record.mode is forced restores the captured values. This holds both for a child this run started and for one adopted after a restart. I still need to confirm that the restore clears the captured values and that the saved file ends up as mode off, so a second tick restores nothing and a later start captures fresh values.

Third, some desktops let the keep-awake process run but give it nothing to hold. I'll query holdsAnything on the process from reconnectIfPossible. It returns an optional, so "unknown" stays silent. If the answer is false, I send one localized notice and remember the pid, so the notice comes once per process rather than every second. A new process asks again. I keep the mode as it is, since some sleep may still be held off. Tests should vary the answer across true, false and none, and count notices over several ticks and across a re-enable.

Last, the incremental history reader needs to know which appends are the program's own. Only then can it keep reading incrementally after its own appends and fall back to a whole read after an outside change. appendHistory should ask appendHistoryLine for an AppendRecord when a reader exists and pass it to noteAppend only when the append succeeded. The file needs the reader's header included.